When playback reaches its end, the player can announce "ended" before the output has actually confirmed that the last sound was heard, so a stop right after the announcement can cut the tail. Tests need the fake output to record how many times it was drained, so they can check that the end was confirmed.

The fake output in this header keeps a FakeOutputLog that counts late tails. The count goes up when drain() still finds held writes. It has no record of whether drain() was called at all. The player's finishDraining now always drains the output before setting State::Ended and posting the notice, not only when played is below writtenBytes_. The drain makes the output confirm the end, and that confirmation is immediate when playback is really over. The engine test that plays a file to the end should therefore see exactly one drain, next to zero late tails. I add an int drains to the log and increment it under the log lock inside drain(), next to the lateTails update. I also extend the header comment.

A flag would be a lighter alternative, but a counter also catches an extra drain. An extra drain would mean the player drains twice per end, and the test expects exactly 1. Flush, stop and resume leave the count alone, since only drain() confirms the end.